A read-only file reports its size and identity by asking the operating system again on every call. A reader that checks them after opening may then see a different size or file than the one it actually opened. The size and identity as they were at open time should be available on both Windows and POSIX, so that readers can take a consistent snapshot.

In the Windows implementation, `ReadOnlyFile::open` calls `identityOfHandle` once, only to reject things that are not regular files, and then throws the result away. Later, `identity()` queries the handle again, and `size()` calls `_filelengthi64` each time. So a caller such as the snapshot reader gets the size as it is now, not as it was when the file was opened. I plan to keep the identity that `open` already computes and to record `_filelengthi64(fd)` at that point, storing both in members. `identity()` becomes a header accessor, and `sizeAtOpen()` returns the stored length. `size()` keeps asking live, so a caller can still compare the recorded size with the current one. The POSIX side does the same using its `stat` info.

`close()` has to reset `sizeAtOpen_` to -1 and `identity_` to an empty `FileIdentity`, so a closed or reused object holds no stale values. `_filelengthi64` can return -1. In that case the stored size is -1, and callers already treat that as "cannot tell". A test should check that a file which grows after opening still reports its original `sizeAtOpen()`, while `size()` reports the new length.